At the window's design size of 794 by 608, the menu bar cannot fit all of its entries on one line. Some entries are hidden today. The user can only reach them by maximising the window, and the existing tests also click entries only on a maximised window. Every entry should be visible and clickable at the normal size, with the entries wrapping onto a second line when they do not fit. The window should grow by that extra line so the client area keeps its 794 by 608 size. On a screen wide enough, the bar should return to one line when maximised and to two lines when restored.

Right now `clickEntry` asks the form's menu bar for the entry's `actionGeometry`, checks that the rectangle lies inside the bar, and clicks its centre. That only works when the entry actually has room on the bar. `menuEntries` shows the window maximised for exactly that reason: on the large test screen every entry fits. At the design width of 794 a plain `QMenuBar` runs out of room, and the entries past the edge are not drawn where a user can click them. So nothing exercises the window as it first appears, and at that size part of the menu is out of reach.

The form is getting a menu bar that lays its entries out in rows. It is installed with `setMenuBar` in the constructor, before anything asks for `menuBar()`, so that Qt does not create a plain one first. Each row is itself a child `QMenuBar` holding a share of the same actions. The top-level bar's height becomes the sum of the visible rows.

I prefer this to fighting `QMenuBar`'s own single-line layout. Each row keeps the normal menu bar drawing, hover and click behaviour, and the actions stay the same objects, so their triggered connections need no change. What the tests must do differently follows from that. An entry is no longer at a position on the outer bar; it is on whichever visible row currently holds it. `clickEntry` therefore has to search the bar's child menu bars for a visible one whose actions contain the entry. It then checks that the entry's geometry lies within that row and that the row lies within the bar, and clicks the row at the entry's centre. The failure messages should carry the entry name, because a miss inside a loop over every entry is otherwise hard to place.

The main risk is the window size. With two rows the bar is taller, and if the window kept its height the central widget would shrink below 608. The bar's width must be the full 794, and the window height must come to 608 plus the bar height, so the client stays 794 by 608.

Switching between maximised and normal is the other edge case. The rows have to reflow when the width changes: one row when maximised on the wide screen, two again after `showNormal`. The bar height has to follow each time, and the client size has to return to 794 by 608. Window-manager resizes arrive asynchronously, so those checks need `QTRY_` comparisons. The existing `menuEntries` comment should say "one row" instead of "the bar itself".

The new test shows the window at its normal size. It checks the client size, the bar width, and the window height against 608 plus the bar, and that exactly two rows are visible with heights summing to the bar's. It then clicks every entry in `kEntryNames` except N4, which ends the program. After that it expects ten shell requests, a window still visible, and an unchanged client area. Finally it maximises and restores, checking the row count and bar height at each step and the client size after restoring.